When the Today item's day columns leave the clock too little room, its date is cut short with "..." (for example "12/28/20..."). The date should instead drop its year and show the rest of the locale's short date ("12/28"). That keeps it readable and not ellipsised. The layout test currently excuses a cut date, and it should stop doing so.

Today DateText formats the whole short or long date through GetDateFormatW with LOCALE_USER_DEFAULT. When the clock's room is narrower than that, the text is drawn cut, and the layout test tolerates this for the date box (column -2) whenever the column width has reached MinColumnWidth. I want a shorter form that still follows the locale. I take the LOCALE_SSHORTDATE picture, remove the year run together with the separator that joined it, and format with the resulting picture. When the year ends the picture I drop the non-field characters before it ("M/d/yyyy" gives "M/d"). Otherwise I drop the ones after it ("yyyy-MM-dd" gives "MM-dd"), and "d. M. yyyy" gives "d. M". Hard-coding "M/d" would be wrong for most locales, so I don't do that. Pictures I can't reason about produce an empty result so the caller can fall back: quoted text, two separate year runs, no year at all, or nothing left but punctuation.

The tests are a table of pure picture cases, including "M/yyyy/d", "yy/M/d/yy", a quoted Spanish-style picture, "yyyy" and "M/d". There is also a Texts test that December 28, 2026 gives "12/28/2026" and "12/28" under the test locale. The drawing code that chooses the shorter date still needs a look. The layout test then expects no box to be cut, and it notes that the real clock's month affects whether the whole date fits.